The talk timer keeps ticking at full rate even when no talk has text left to show, so it wakes constantly with nothing to do. It should rest while idle, and a newly queued talk should still begin printing promptly instead of waiting out the rest.

Right now TalkTick either prints the next character of the current utterance or, if the buffer still holds text, handles the next talk mark. When both are empty it does nothing, but the timer keeps firing every tick anyway. I plan to add a TalkPending check, true when Utterance or TalkBuffer is non-empty. When nothing is pending after a step, the timer skips IdleTalkRestTicks ticks, which I am setting to 1000. Simply stopping the timer would mean every place that queues a talk has to remember to restart it. Instead I set tmrTalk.wakeWhen to TalkPending, so a talk queued by any handler ends the rest.

The edge case is a second talk arriving while the first rest is still running. It has to print right away, and it has to carry on from the same box. The test waits until isSkipping() is true after the first talk. It then checks that the second talk finishes within a few seconds, well under the 15 s rest, and that box 1 shows the two texts joined.